The app/ directory is one flat folder that mixes experiment setup, data-file loading, plot scaling, text formatting, run ordering, statistics and example handling. That makes it hard to find things or see what belongs together. The headers should be grouped into subfolders by concern, and every include that names them should still build.

Right now this test reaches ExperimentSetup, NumberText, OpenedProblem, PictureScale and PlotTicks as flat "app/..." headers. The headers are moving into topic folders. ExperimentSetup goes to experiment, OpenedProblem and DataFile to datafile, PictureScale and PlotTicks to plot, and NumberText, OptionTexts and RunTexts to text. OrderedRuns and BatchRun go to runs, RankSum to stats, and the example headers to examples. FunctionPage's text part now lives as text/FunctionPageTexts.h. I'm only changing include paths. I'm not adding forwarding headers at the old locations, because stale paths should fail to compile so none get missed. DecimalCommaLocale apparently stays at the top level for now.

Every file that includes the moved headers needs the same rewrite. That covers tests, the CLI sources and probably the ui sources, some of which move into ui subfolders too. The build lists and include directories probably need a look as well. I keep each include block sorted under its new paths. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.